On a landscape screen (for example 320x240), the city dialogs run off the bottom of the screen. This affects both the dialog for changing the selected cities and the dialog for choosing the home city. Their buttons sit below the visible area, so the user cannot reach Cancel or OK. Both dialogs should still work when the screen is shorter than the layout: the lists may show fewer rows and still scroll, but the buttons at the bottom must stay on screen. The picture test should also cover a landscape screen and check this.

Both dialogs are laid out from a template meant for portrait screens. The picture test runs them only on 240x320 and 480x640. On those screens it checks that the country's city list and the selected list scroll, that twelve cities are selected, and that tapping a row behaves as expected. On a short landscape screen, the long lists take up the height and push the buttons below the dialog's bottom edge. Each dialog's OnMessage simply returns false for anything it does not handle. So nothing reacts when the shell later resizes the dialog to fit around its bars.

I want the shared CountryCityDialog base to handle this. It gets a FitToClient call that takes the ids of the lists allowed to shrink. When the screen is shorter than the layout, those lists give up rows, down to two each, and the controls below them move up. This beats changing the templates or adding a landscape template, because one layout keeps working on every screen. PickCitiesDialog calls FitToClient with both of its lists, and SelectHomeCityDialog calls it with its city list, right after Dialog::OnInitDialog. The shell may resize the dialog after initialisation, so the base overrides OnMessage to fit again on a new size. Both subclasses then have to pass unhandled messages to CountryCityDialog::OnMessage instead of returning false, which means they need the lParam name. Keeping a two-row floor means the lists stay usable on very short screens.

The test adds "320x240" to the list of screens. A helper compares the bottom of a button's window rectangle with the bottom of the active dialog's rectangle. In the pick-cities dialog it expects IDCANCEL to be on screen, and in the home-city dialog it expects IDOK. The existing checks that the lists still scroll also run on the landscape screen, so shrinking a list must not stop it scrolling. The screenshots of the landscape layout come out beside the portrait ones.